In the Qt toolkit, a list's column widths are one-way and incomplete. A program cannot set the widths of a list's columns after the list is laid out. When the user drags a column's edge in the header, the procedure never hears that a column changed or what its new width is. The pointer moving onto or off a control is also never reported, so mouse-in and mouse-out handlers stay silent. The wanted outcome has four parts. A program can set column widths in dialog units. A user's drag reports one column-resize event per changed column, with the final width in dialog units, when the drag ends. Program-set widths raise nothing. Entering and leaving controls is reported.

The gallery test file drives the Qt windows through real widgets and drains the events the core hears. Today its table of user actions covers clicks on the header (sorting with Shift and so on), but nothing about a header edge being dragged. There is no test that the window can set column widths, and none for pointer enter and leave. The matching behaviour is missing in the toolkit, so the test side has to pin down each piece as it arrives.

A column drag on a QHeaderView is a stream of sectionResized signals while the mouse moves. The event I want is one per drag, raised when the drag ends, not a flood of them mid-drag. The list probably collects the last size per section and reports on the header viewport's mouse release. In the test I mimic this with resizeSection on the Title column and then a mouseRelease on the header viewport. A real drag through QTest is fiddly to aim at an edge, and the release is what the list actually keys on. The expected event is ColumnResize on kGalleryList with kMouseLeft and column 2, since columns are 1-based and section 1 is the second.

The round trip also deserves its own test. I set widths {14, 60, 80} through window_.SetColumnWidths and check that section 1 is DluToPixelsX(60, base) in pixels. Nothing should be drained, because a program change must stay silent even though resizeSection fires sectionResized. Then I resize section 2 to 120 DLU worth of pixels and release. The drained event should be ColumnResize for column 3. window_.ColumnWidths should read back {14, 60, 120}, which checks that the pixel-to-DLU conversion lands exactly on the same numbers. I also add a SetColumnWidths call to the "program changes raise no events" test, so that guard covers it as well.

For the pointer test I first put the core in a known state by calling InputSink::MouseOver with control 0, then drain. Next I send a QEnterEvent to Save, a plain Leave to Save, and an Enter to Close, using sendEvent so no real cursor is needed. That requires the QEnterEvent header. The expected sequence is MouseIn Save, MouseOut Save, MouseIn Close. The Leave path in the toolkit only reports "over nothing" for widgets that carry the control property. That condition probably exists so that leaving an inner child of a compound control does not produce a spurious out.

One edge case remains in the column test. SetColumnWidths only touches as many sections as the header has, so I give three widths for the three gallery columns. The second expected event uses EVENT::ColumnResize explicitly, the same way the new tests spell out the other event names.